Every view model and service currently lives in the single flat `velk` namespace. Cleaning, inspection, monitoring and sensor code all mix together, so names can collide and nothing shows which area a type belongs to. Each feature area should get its own nested namespace under `velk`, and the QML-facing properties must keep working.

AppUninstallViewModel is declared directly in `velk`, and its `apps` property names its model type as `velk::AppListModel*`. The same flat layout holds for the junk, large-files, startup and monitor view models. I am splitting `velk` by feature area. The uninstaller belongs with junk and large files under `velk::cleaning`. Startup items go to `velk::inspection` and the system monitor goes to `velk::monitor`. A `using namespace` shim would hide the problem rather than fix it. So I am moving the declarations themselves and changing both the opening and the closing namespace comment.

The Q_PROPERTY type strings need care. moc records them as written, so a property has to spell the new fully qualified name, here `velk::cleaning::AppListModel*`. If a name is left stale, the type may not match at runtime and QML could fail to see the model. AppListModel itself probably has to move into `velk::cleaning` as well. Every call site that constructs or registers these types also needs to be checked. A test should load the screen and confirm that `apps` still resolves to a usable model.